Opening a named process mutex waits for ever if another process holds the object's set-up file lock and never releases it, for example because that process is stopped or hostile. The open should give up after a bounded wait and fail with a clear reason, so that our start cannot be stalled.

Today ProcessMutex::CreateOrOpen always takes a blocking flock on the shared object's descriptor before it checks readyMark. Anyone who sits on that lock blocks every opener indefinitely. Set-up takes microseconds, so I will make FileLock poll with LOCK_NB in 10 ms steps for up to 2000 ms. It returns at once on any errno other than EWOULDBLOCK or EINTR, and it leaves errno as EWOULDBLOCK on timeout. The error text will say that another process holds the file lock. I am not using a timer or an alarm to interrupt a blocking flock, because that would mean handling signals inside library code. I also want to skip the lock entirely when the mutex is already ready. For that, readyMark needs an acquire load, and the store needs to be a release store after init, so that a reader that sees the mark also sees the initialised mutex.

The test extends the existing opener test. It creates a shared object, flocks it exclusively in the parent, and then calls CreateOrOpen on it from a child. The child must get back an error whose text contains "file lock" and must not hang. Since the object was never made ready, the child takes the locking path.